The main window's client area is still an empty white placeholder where the year view should be. Nothing is painted there, and the bottom panel with the year field, appointment text, colour legend and current-colour box does not exist yet. "Gehe zu Jahr" is still greyed out. The window needs to show the real year view and react to the mouse: hover texts, tooltips for special days, the wheel to page through years, double-click to open a day or jump to a year, and a right-click menu. It also needs the bottom panel, so users can actually work in the year view.

Today the constructor puts a plain QWidget named "Jahresansicht" in the centre, with a white palette and nothing else. The view logic in ansicht_ already exists and can paint onto a canvas and evaluate pointer positions, but nothing connects it to the screen. Its hooks for repainting and for the pointer position stay unset. "GehezuJahr1" is in NochNichtGebaut, so that action is disabled. unteresPanel_ is declared but never built.

I want the Qt glue kept out of the window class. So I add a separate widget, TJahresflaeche, that holds a reference to the view logic. In paintEvent it fills the area white and paints through a QtLeinwand. It turns mouse, wheel and tooltip events into calls on the logic and then emits signals. The window listens to those signals. I could put all of this into TForm1's own event handlers, but the window already carries the menus, toolbar, status bar and file session. A child widget also gives correct local coordinates without any mapping. The new widget keeps the object name "Jahresansicht", so anything that looks the view up by name still finds it. The container becomes "Mitte", a vertical layout with zero margins and spacing: the surface on top with stretch 1, the bottom panel below it.

In the header the window then needs several new pieces. JahrSetzen and JahrBlaettern go through one path for every year change. The jahrWirdGesetzt_ guard stops the spin box's valueChanged from calling back into JahrSetzen in a loop. GeheZuJahr1Click is shared by the menu action and by a double-click on the year title. TagesdialogOeffnen is a std::function that the day dialog fills in, in the same way as ansichtOeffnen. This way the window does not depend on the dialog. Accessors for the surface, panel, spin box, appointment field, colour box, legend slots and sun caption let tests reach the widgets directly. Farbfeld and Farbname take slots 1..20, stored at indices 0..19, so the accessors have to do the shift and bounds check. legende_ collects the widgets that the appointment field replaces when it is shown. sonnenplatz_ keeps the toolbar action that holds the sun caption, so its visibility can be toggled and queried through SonnenfeldSichtbar.

Some other things have to change too. I install an application-wide eventFilter, probably for key handling such as paging years from the keyboard regardless of focus. I override changeEvent, probably to re-layout or repaint on palette or window-state changes. FarbtabelleAbgleichen becomes an override, so the legend follows the calendar's colour table. "GehezuJahr1" comes off the not-yet-built list.

Edge cases: wheel deltas smaller than one notch (120) have to add up in radRest_, otherwise high-resolution touchpads never page. Several notches at once emit one Blaettern per notch, and forward is a later year. A tooltip over a cell with no text must hide and ignore the event. A right-click evaluates the pointer first and then asks for the context menu. The default context-menu policy is turned off, so the menu does not open twice. A double-click on the title must not also open the day dialog.

Tests should pin down the following. The surface sits above the bottom panel. The spin box and JahrSetzen stay in step without recursion. One notch pages exactly one year, and half notches add up. A double-click on a day calls TagesdialogOeffnen with the selected date. The "Gehe zu Jahr" action is enabled. Legend slot 1 maps to the first label, and out-of-range slots are handled.